Any change in the calendar store makes every event-dependent display re-query, even when nothing changed on the days it shows. Each store change should say which spans of time it touched, so displays whose days are untouched can skip the reload. This saves needless work on every edit.

Today CalendarStore's storeChanged() carries no payload. emitStoreChanged() just fires the signal, so a listener such as EventsController, and through it every view, only learns that something changed. The vdir store knows which files it re-read and could say which spans of time their events cover before and after. I don't want to change the signal's type, because kit::Signal<> has many connections. Instead the base class keeps the description of the latest change, exposed through lastChange(), and listeners read it while they handle the emission. emitStoreChanged takes a StoreChange that defaults to everything(), so stores that can't be precise keep their present meaning without edits. m_lastChange also starts as everything(), so a read before any emission is conservative.

The rest follows from this. The composite store forwards each part's lastChange(). EventsController merges the changes of a burst while the debounce runs, and sets everything on a reload or a wake. Views get an optional pointer to the change. Tests should pin down that an emission with no argument still reports everything. They should also check that a change outside the shown days leaves the list alone, while a change inside those days refreshes it.